The save dialog proposes "<plan name> <date>.pdf" however long the plan name is. A very long name, in Latin or Chinese, gives a file name most file systems refuse, so saving fails. The proposed name should be cut short enough to save, without splitting a character.

Today proposedFileName simplifies the plan name, replaces unfit characters with "_", falls back to "Kestrel report" when empty, and appends a space, the ISO date and ".pdf". Nothing bounds the length, yet common file systems take 255 bytes per name, and that counts UTF-8 bytes, not QChars. A Chinese character takes three bytes and an emoji is a surrogate pair of four bytes, so cutting by QString length, as QString::left would suggest, either overshoots or splits a pair. So I keep the ending whole and give the plan name whatever bytes remain. I walk it one character at a time, taking a surrogate pair as one unit, and stop before the byte count passes the room. Then I trim, so a cut just before a space leaves no stray space before the date.

The tests pin the edges down. 300 'a' keeps 240, because the ending takes 15 bytes. 100 Chinese characters keep 80. 239 'a' followed by " bc" drops the trailing space. 238 'a' followed by a four-byte emoji drops the whole emoji rather than half of it. The header comment on proposedFileName also needs to say that a long name loses its end.